When an NFC-e is issued off-line (in contingency) while the sale is still open, the stored document is reused as is. The screen prints only after the sale's final commit, so this document was never printed. If the cashier then changes the sale (items, totals, payments, customer), the document sent later no longer matches the sale. Such a document should be rebuilt from the sale as it now stands, keeping its number and numeric code so its key is unchanged. There also needs to be a way to rebuild a sale's stored document the same way.

Today GerarNFCe always draws a fresh numeric code with GeracaoDFe::CodigoNumericoChave(ANumero). The service works around this when it needs to keep a code: after building, it overwrites Ide.cNF with cNFMantido and calls GerarXML a second time. That is fragile, because the XML is generated twice and the document briefly holds the wrong key. Now a second caller needs the same thing. That is rebuilding an off-line document for the same number, and a separate rebuild path that reads the old cNF from the engine's current note. So the generator should take the code directly. ACodigoNumerico above 0 is used as is, and 0 keeps the old behaviour. Making it a defaulted parameter in the header leaves other callers untouched.

Rebuilding a document needs the same customer resolution that NFCeEnviar does inline: the sale's customer id when above 0, else a lookup by the trimmed typed document, else customer 1. I move that into a static CarregarCliente on the generator so both the service and the rebuild code share one rule. The rebuild path reads ID_CLIENTE and CLIENTE_CPFCNPJ from the VENDAS row. Leaving copies of it in two places would let them drift apart.

Deciding whether the off-line document is stale needs a comparison that ignores issue time and key. I add ConteudoDaVenda, which flattens the parts of a TNFe that come from the sale into one string. For each item in Det it takes cProd, qCom at 4 decimals, vUnCom with 10 digits, vDesc and vProd. Then it adds vNF, each payment as tPag=vPag, the change, and Dest.CNPJCPF, joined with ';'. Fixed decimal places keep the output stable. vUnCom is a plain double here, so QString::number with 'f' and 10 digits avoids differences from how it happens to be printed. Timestamps, cNF and the access key are left out on purpose, so two builds of an unchanged sale compare equal.

Tests should pin down three things. A nonzero ACodigoNumerico shows up in ide.cNF and in the key, and 0 still draws a new code. CarregarCliente takes its three branches, including a document that is only whitespace, which falls back to customer 1. ConteudoDaVenda stays the same across rebuilds at different times and changes when a quantity, payment or recipient changes. Whether the key really survives depends on staying within the month of issue, as the header notes.